Two Direct3D 9 behaviours are not reproduced when a vertex and pixel shader are linked to GLSL.

First, a pixel shader input that the vertex shader never writes reads as zero. Direct3D gives a defined value for an unwritten output, and that value depends on the semantic.

Second, samplers are always typed by their dcl. A 2D texture bound on a dcl_volume sampler, or a volume on a dcl_2d one, is sampled with the wrong GLSL type and coordinate width. Direct3D samples the bound texture as what it actually is.

Games that rely on either behaviour render wrongly. Linked programs should match Direct3D in both cases.

Today linkShaderPair walks the pixel shader's varyings and looks each one up by usage and usage index in the vertex shader's varyings. When there is no match it simply skips the input, so the pixel shader's target register keeps whatever the prologue left, which is zero. Sampler declarations are produced at translation time as part of the declarations. Each sampler is typed by its dcl, and the sampling code appends ".xy" or ".xyz" to the coordinate based on that same dcl kind. The link has no way to retype a sampler after translation, because the type is baked into both the declaration and every call site.

For the unwritten inputs, the fix is small. Instead of skipping, I write the Direct3D default into the input's target under its mask. That default comes from unwrittenVaryingValue(input.usage), which lives in a shared header that the translator also includes. The same masked-assignment pattern is already repeated twice, once in the link and once in shaderStageSource. I'll factor it into a maskedCopy helper. When the mask is 0xF it does a plain assignment. Otherwise it writes target.letters = (value).letters. The parentheses matter because the value may be an expression, such as a vec4 constructor, rather than a bare name.

Sampler types are the real design question. One option is to retranslate a shader for each bound texture type. That is heavy, and it throws away the once-per-shader translation the header promises. Instead I move the sampler declarations out of translation and into the link. The translator then emits calls of the form name_at(coordinate), using samplerName for the unit, with vertex samplers at 16 + s. The link defines a uniform of the right type plus an _at function returning .xy or .xyz. Project and bias still divide by or take c.w on the raw coordinate. textureGrad wraps its two derivative operands in _at as well. The cost is that every call site depends on a function that the link must define, so shaderStageSource has to emit the same declarations from shader.samplers. Otherwise the standalone readable source won't compile.

linkShaderPair gains a span of SamplerBinding overrides, defaulting to empty. samplersAsBound copies each stage's declared list and replaces the kind for any unit the span names. The overrides are matched by unit number alone, across both stages. This works only because vertex samplers already sit at 16 and above, so units never collide between stages. The retyped lists also become out.samplers, pixel first and then vertex as before, so the device binds against the types actually declared.

On the device side, currentProgram has to fold mismatches into the program cache key. The shader serials alone would reuse a program built for the wrong types. That part is already done in the device change. It packs two bits per unit and only records units where the bound kind differs from the dcl. It only ever reports Volume or Texture2D, so a cube texture on a dcl_cube sampler is treated as mismatched and reported as Texture2D. That is worth keeping in mind, but it is outside this file.

Tests should cover several cases:
- A pixel input with no vertex output gets the expected default under a partial mask as well as a full one.
- A dcl_volume sampler with a 2D override declares sampler2D and an _at returning vec2. The reverse, a dcl_2d sampler with a volume override, gives sampler3D and a vec3 result.
- Sampler overrides with no match leave the dcl type unchanged.
- A texldd shader still compiles, with both gradients narrowed.
- shaderStageSource output contains the _at definitions.